The log window tests carry their own little routine for reading a file's bytes, which repeats what the golden-file support already does when it compares a transcript. The log preferences test also saves the whole state, builds a second main window and log, and loads the state back before its last check. That ties a preferences-window test to the state file machinery and makes it longer than it needs to be. The goal is a single shared way to read a file in the tests, and a preferences test that only covers setting, clearing and closing the window.

Right now the log test file defines its own `FileText(const std::string&)` in an anonymous namespace. It opens the file in binary mode and streams it into a string, and `WindowSession` uses it to compare the saved log with `log.Text()` once the carriage returns are stripped. `ExpectGolden` in the shared golden header does the same thing inline. I plan to move the helper into that header as `orbel::testing::FileText`, taking a `std::filesystem::path` and documented as returning empty when the file cannot be read. `ExpectGolden` will use it, and this file will call the shared one and drop its private copy.

The log test already calls `orbel::testing::ExpectGolden`, so it probably includes the header and needs no new include. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file. The save path here is probably a `std::string`, which converts implicitly to `std::filesystem::path`, so the call site only needs the namespace prefix. If the log file is missing, the result is an empty string, and `EXPECT_EQ` will then show it against the expected text instead of failing quietly.

The preferences test currently calls `cmdSaveState_Click`, then builds `port2`, `main2`, `log2` and `preferences2`, points `stateFilePath` at the first window's file, calls `Load("1")`, and checks that the JC-only preferences come back. That is a state round trip, not preferences-window behaviour. Whether the log preference ticks survive a save probably belongs with the state tests, and I should confirm such coverage exists there before removing it here. Once it is removed, the test name should stop promising "into the saved state".

The last step will run on the original objects. Because `cmdClose_Click` closed the window, I first reopen it with `main.cmdLogPreferences_Click()`. Then I clear every box with `cmdSetClear_Click(1)`, close, and check that `LogPreferencesOfTicks(main.logPreferenceTicks)` equals the ChL-only set. This still pins down the rule that an all-cleared close ticks ChL, and it no longer depends on a file written to disk.